The host library's C++ sources follow no single layout. Function bodies open their braces on a new line, one-statement ifs are split across two lines, the closing namespace comments have one space before them, long calls are wrapped at different widths, and includes are grouped differently from file to file. That makes every edit noisy and review harder. I want the run loop source, and the rest of the library and its tests, brought to one consistent style that a formatter can produce and check. Behaviour must not change.

The run loop implementation is correct as it stands. It registers and unregisters event handlers and timers, gives a timer a minimum interval of kShortestInterval so it cannot fire without end inside one pump, advances a simulated clock, polls file descriptors for POLLIN, and drops removed entries afterwards. The trouble is its layout. Every function opens its brace on its own line. Guards like "if (!handler) return kInvalidArgument" take two lines. The erase and count_if calls in dropRemoved and eventHandlerCount wrap at a narrower width than the rest of the file. The trailing namespace comments use a single space. The other library files have the same habits. The test file and the reference-counting header also put project includes ahead of system ones.

The need is consistency, not a fix. A layout that depends on who last touched a function turns every later change into a mix of real edits and whitespace. A reader cannot easily tell which is which. So I want one mechanical style that a formatter can apply the same way across the whole tree. Fixing the file by hand would only last until the next edit.

The style I am converging on has these rules. Opening braces go on the same line as the function signature or constructor initializer. A short if with a single statement stays on one line. Trailing namespace comments get two spaces before "//". Lines fill out to a wider column limit before wrapping, and a wrapped call breaks after the opening parenthesis with a hanging indent. Includes go in groups: standard and system headers first, sorted, then the project's own headers. That is why gtest lands between dlfcn.h and unistd.h in the tests, and why atomic moves above funknown.h in the reference-counting header.

I can see one alternative in the code: keep the Allman braces that dominate today and only tidy the stragglers. I am not taking it. The attached-brace form is more compact, and what matters most is that a tool enforces the layout, not which layout it is. Changing only the worst spots would leave the tree still inconsistent.

The risks are all about not changing meaning. Putting the poll check and its push_back on one line must keep the same condition and the same single controlled statement. The loops in unregisterEventHandler and unregisterTimer have unbraced for bodies containing braced ifs. Reflowing them must not change which statement belongs to which loop. Comments must stay next to the code they describe. That includes the note that an earlier handler may have unregistered a later one, and the note about comparing IRunLoop's inline TUID. Reordering includes could expose a header that secretly relied on something included before it. I need to check that each file still builds with the new order. The other library sources and the test file need the same treatment in the same pass, so the tree ends up uniform.

Tests should show that nothing observable moved. The existing unit tests for parameter changes, event lists, process buffers and the run loop should keep passing unchanged. Those include timer minimum intervals, removal during a pump, and the counts that skip removed entries. Beyond that, a formatting check run against the sources should report no differences, so the style stays pinned.